When the start folder is given as a path that exists but is too long to be the working directory, the program reports it as missing. That is misleading. It should say instead that the folder exists but its path is too long to open, and give the path's length. This way the user knows to shorten the path, not to look for a folder that is there.

Today the start-folder check only asks dosattrib whether the path exists. On failure it formats TextNr(147), the "missing" text. A real folder whose full path, with the separator, goes over DATVERZSUP - 1 characters fails there too, so it gets the wrong message. VerZuLangText already gives the right refusal, so I want a helper beside it, VerOrdnerZuLang. It returns that text only when the path names an existing directory that is too long, and "" otherwise. The caller then falls back to the missing text. The helper has to build the full path the way the switch would see it. It turns backslashes into slashes and prefixes getcwd (through plCpAusUtf8) for a relative path. It drops trailing slashes and counts one more for the separator. It calls stat on the UTF-8 form and checks S_ISDIR.

The helper returns "" for an empty or null path, when getcwd fails, and for a non-directory, so the caller falls back to the missing text. I also add the length in characters to VerZuLangText, so the user can see how far over the path is. The caller does the fallback in the start-folder check. There it also marks a command file's start as refused, since the folder it meant was not opened. A test should pin down two cases. A long existing folder must give the "too long" text with its length. A short missing path must still give text 147.